When a number setting holds text that is not a number, the user only gets a general error box saying "'TEXT' is not a valid integer value". Nothing says which setting held that text. Windows should be able to take the user straight to the offending field.

Right now NotAnInteger carries only the bad text and its message. convertInteger(text) has no idea which setting the text came from, so the face that catches the exception in its one place can show what() but cannot point at a field. The callers do know the setting name. In the encoder, encodeNumber has row.setting and encodeStationCall has row.ssidSetting, and savedValue has key.setting. So I'll pass that name along instead of having the catch site rediscover it.

I'll add an optional setting to both the exception and convertInteger, and default it to empty so existing callers still compile. The what() text stays the same, because message_ is still built from the text alone. The exception gets a setting() accessor, which is empty when unknown. The row failures and the Feedback hook that feed into this change with it. Tests should check that setting() is filled for an encoder number row and stays empty when no setting is given, and that the message is unchanged.